When the link gives up on a request because the device stayed silent past the deadline, it sends the next request at once. A device that was merely slow can then answer the abandoned request while the new one is pending, and that answer is taken as the reply to the new request, so a stale value is reported as fresh. After giving up, the link should not ask the same device again until its late answer can no longer arrive and the line has gone quiet. Anything that arrives meanwhile should be dropped. A healthy link, and other addresses, should not be slowed.

Today, when `requestExpired` or `frameStalled` fires at the end of `linkStep`, I call `linkReset`, clear `deadline` and report `failed`. There is no hold-off, so on the very next pass the codec takes the next `currentRequest` and starts sending. That is right for a device that is truly dead. It is wrong for one that is only slow: its answer to the old request can come in during or after the new request, and the parser cannot tell the two apart. Answers carry the device address, so this confusion is only possible when the next request goes to the same address.

I could reuse `holdOff`. But it pauses all traffic for only `linkHoldOff`, and it is tied to the codec-error path that drains a broken answer. A late answer can come much later than 50 ms after the deadline, and I don't want to stall requests to other addresses. Raising `requestTimeout` to cover slow devices would also work, but then every genuine failure would be reported later. So I keep a separate wait in `LinkState`, `lateAnswerUntil` plus `lateAnswerAddress`, with a new `lateAnswerWindow` of 500 ms, a typical Modbus master answer time-out. At give-up I work out when the request went out from `deadline - requestTimeout`, or `frameDeadline - requestTimeout` for a stalled frame. The second assumes the frame deadline is set the same way, and I still need to confirm that. The wait then runs until the later of the send time plus the window and `now + linkHoldOff`, so a late give-up still leaves a quiet period.

Each step, right after the existing hold-off handling, I check the wait. If it is unset, nothing changes. If the panel's `deviceAddress` differs from the recorded one, or `now` is strictly past `lateAnswerUntil`, I clear the wait and carry on normally. Otherwise I read one byte and throw it away. A byte that arrives pushes the end of the wait to at least `now + linkHoldOff` and marks the result active. Then I return early, with `failed` set only if the port is unusable. The early return means such a step makes at most one read and no write, so the header comment about the port becomes "at most one write and one read per step".

To read without filling the `receivedByte` slot, I turn `readOneByte` into `readFromPort`, which returns the optional byte and still calls `refreshIfPortJustClosed`. The normal input path assigns the result itself. I also pull the open-and-no-error test into `portUnusable` so the early return and the tail share it. `linkReset` does not touch the new fields. I'll update its comment to say the late-answer wait, like the deadline and hold-off, is left to the caller.

One edge case: dropped bytes extend the wait, so a device that keeps chattering keeps its address blocked until it goes quiet for the hold-off. That is intended, because it drains the whole late frame. Another: switching addresses clears the wait for good, so going back to the slow device later is not delayed. Since `deadline` is now the basis for the send time, I want a test that checks `deadline == endAt + requestTimeout` at very different clock starts, including one near `never`.

The old silent-device test checks that the next request starts immediately, and that no longer holds for the same address, so I split it. One test becomes parameterised over the clock start and checks only the single failure without hold-off. A second test is parameterised over how late the device answers. It should show that the late answer is never reported as a response, and that the next request to the same address goes out only after both the window since the send and a quiet hold-off since the last byte. The second answer should then arrive normally.